SearchTreeForFile builds only on Linux today, because it reads folders with the getdents64 system call and a raw file descriptor. The runtime also has to build and run on Windows and other systems. There the search must give exactly the same answer: the same visiting order, the same case folding into Windows-1252, and the same treatment of links, dangling links, non-regular entries such as pipes, unreadable folders and over-long paths. There should also be a way to run that non-Linux search on Linux, so the existing tree-search tests check it as well.

Right now SearchTreeForFile builds the tidied Windows root path straight into walker.m_path. It then opens the root with ::open and O_DIRECTORY and calls Walker::walk on the descriptor, and Walker reads each folder with getdents64. All of that is Linux only: dirent.h, sys/syscall.h, the linux_dirent64 layout and the syscall itself. The getdents path is worth keeping on Linux, since it gives each entry's type without a stat and needs no DIR allocation. So I gate it behind a macro that is on for __linux__ and add a second walker built on std::filesystem. If VELTRANE_PORTABLE_TREE_SEARCH is defined, even Linux takes the portable branch, so the same test suite can exercise it.

To keep SearchTreeForFile shared, I move the root normalisation into a local path buffer and hand off to a searchFolder function that each branch defines. The getdents version copies the prefix into its Walker, opens the root as before and copies the result back. The portable version does the same with a PortableWalker. The portable one opens the root by its tidied Windows path, not by the raw rootPath. On Windows, "C:" alone names the current folder of drive C, while the tidied "C:\" names its root.

PortableWalker::walk has to reproduce the Linux rules. For each entry I ask is_symlink first, then is_regular_file, then is_directory. In that order the answer comes from the listing where the system supplies it, and a link is never followed at that stage. A link counts as a file candidate. Anything that is neither file nor folder, like a pipe, is skipped, and so is an entry whose type query fails because it vanished. Names go to Windows-1252 through nameText. On Windows that is per wchar_t through byteFor, where a surrogate or unmapped character yields no byte. Elsewhere it goes through toCodePage. A name with no exact spelling in the code page is dropped. Matching uses the same fold table against a pre-folded target.

Order matters as much as membership. Hits are sorted by their code-page text and the first one wins. A hit that is a link is accepted only if fs::status resolves it to a regular file. That rejects dangling links, links to folders and links to pipes. Subfolders are sorted with the existing folderBefore and walked depth-first. A folder is entered only if its name has no backslash, it is not a reparse point, and pathLen plus the name, a separator and the target still fits within kLongestPath. Hits are taken only when pathLen + m_targetLen fits. On Windows, junctions and mount points lead elsewhere just as links do, and not every library reports them as symlinks. So I check FILE_ATTRIBUTE_REPARSE_POINT directly, and I also skip a folder whose attributes cannot be read.

Failures should degrade the way the Linux walk does. I use skip_permission_denied and an error_code everywhere. A folder that cannot be opened lists nothing, and one that fails partway keeps what it has already read. The Windows headers need NOMINMAX and WIN32_LEAN_AND_MEAN so they don't clash with std::min and std::max or pull in too much. Whether the test target defines VELTRANE_PORTABLE_TREE_SEARCH, and whether other build files need touching, still needs a look.

The tests should add a named pipe called like the target, plus a link to a pipe, and expect the search to move on to a real file elsewhere. That pins down the non-regular and link-resolution rules in both walkers. They should also add a folder whose name goes far past the limit and holds a match, with a valid match in a later sibling of its parent folder. That proves the over-long folder is never entered and no buffer is overrun, and the result is that later match.